Today every `--press` in a front-end run happens only after the terrain build, whatever its place on the command line. So a button that should change the scene before the build cannot be lined up with the other document actions. Presses should run in the order given, alongside the other actions. Only map export presses should wait for the build that makes their maps.

Two kinds of notice are also lost. A preference value that is accepted but worth a warning goes unreported, and so do changes made to a scene while it loads. Both should reach the terminal as warnings.

At present, `RunFrontEnd` applies each preference through `ApplyPreference`, which returns `Result<void>`. A success therefore carries nothing for the user. It then loads the scene with `LoadDocument(options.scene)` and runs `options.actions` through `RunAction`, collecting failures in `notDone`. After building, it walks `options.presses`. If the run was interrupted, it lists each press as "not pressed" in `undone`. Because presses live in their own list, none of them can run before the build, and their order relative to the other actions is lost.

I want presses to become one more kind of `DocumentAction` and be handled inside the existing action loop. A press that is not a map export runs right away through `PressButton`. Its failure is printed and added to `notDone`, just as a failed `RunAction` is. A map export press is different: the maps it saves exist only once the build has run. So I put it on an `afterBuild` list, and the two post-build places that walked `options.presses` walk that list instead. An interrupted run then reports only the deferred exports as not pressed, which is true, since the immediate presses have already happened. I decide "is a map export" with a predicate over the press. It probably checks the export button ids of the terrain object and of the operators, plus the "Export..." label, next to the existing press helpers. Letting the user mark which presses to defer would be more flexible, but the module already fixes which buttons need a built map.

Since presses now run before the build, the `OutputFolder` has to exist before the action loop. I move its construction up, and the exporter still gets the same folder later. The option parser also has to stop filling `options.presses` and instead put PRESS actions into `options.actions` in command-line order. Whether `options.presses` can be dropped entirely still needs a look.

For the warnings, `ApplyPreference` changes to return `Result<String>`, where a populated string is a note that I print as a warning. The HUD text position outside 0 to 1 is one such case. `LoadDocument` gains an output vector of load changes, and I print each one through `LoadChangeText` after a successful load. Callers elsewhere that use either function need updating to the new signatures.

Tests should pin down the following:
- A non-export press placed between two other actions runs between them, before the build.
- An export press runs after the build, whatever its position.
- A failing immediate press ends up in `notDone` with its error text.
- An interrupted run lists only deferred export presses as "not pressed".
- A preference note is printed as a warning, and so is each load change.